The start-up test checks twice that a file named on the command line opens at launch: once here, and again because editing_test already starts the program on a file. This duplicate check should go, leaving only the test of a file that cannot be opened.

Right now this test saves sampleImage() to start.sin with saveWithCore, starts the app on that path with startApp, checks that mainWindow() is visible, and compares formTexts() against formTextsOf(sampleImage()). The task says editing_test already starts on a file it names, so this block adds start-up cost and a second place to maintain for the same behaviour. I'll drop the startApp/compare/reset sequence and reword the comment to say the command-line open is covered in editing_test.

I keep the saveWithCore call for start.sin. The QProcess run that follows, with ORVO_EXIT_AFTER_SHOW set, may still use that file, so I need to check how that process uses it before moving or removing the save. The unopenable-file case stays unchanged. What still has to be pinned down is that editing_test really does check both the window and the form contents after opening from the command line. If it checks less than this block did, some coverage would be lost.